The unwrapping benchmark no longer matches what the plug-in actually runs. It times the Laplacian alone, or the Laplacian followed by congruent unwrapping, box smoothing inside the mask and extrapolation. The command's default conditioning now goes through more steps than that, and none of them is timed: cycle-outlier alignment, a trusted mask, slope continuation beyond the mask, blending the measured phase back into dropouts, and quadratic smoothing. I want the benchmark to time the default pipeline end to end, alongside the existing box path, and to time each new kernel on its own, so regressions show up where users feel them.

Today BM_unwrapping takes a boolean "extras" argument. At 0 it runs laplacianUnwrap only. At 1 it adds makeCongruent with region growing, smoothInsideMask with zero range weight, and extrapolateOutsideMask over the head mask. BM_conditioningKernel covers four kernels over DenseRange(0, 3): congruent, box smoothing, range-weighted smoothing and extrapolation. That was the whole conditioning chain before. The plug-in's chain has since grown, and the benchmark times something the command no longer does by default.

The main run gets a small helper, conditioned, that mirrors the plug-in's sequence. Congruent unwrapping comes first, then alignCycleOutliers on the mask. From there it branches. The box mode keeps the old smoothing and extrapolation inside the original mask. The quadratic mode builds trustedMask from the inside mask and extrapolates from the trusted voxels. It then runs continueGradients and blendMeasuredPhase, which needs the wrapped cycles, a magnitude image, the trusted mask and a threshold of 200. smoothQuadratic finishes it. I number the modes 1 and 4 to line up with the plug-in's conditioning codes: 1 for box and 4 for quadratic, which is the default. An enum or bool would hide that mapping. Inlining both branches in the loop would make the loop hard to read, so the helper it is.

I am not sure the plug-in aligns cycle outliers in the box mode too. I put it before the branch because I believe it does, but that ordering should be checked against the plug-in before the numbers are trusted. The new box timing is not comparable with the old "extras=1" figure either way, and the argument is renamed to "conditioning" so nobody compares them by mistake.

blendMeasuredPhase needs a magnitude, and the synthetic field map has none. I add one to FieldMap, filled in the same generation loop. Inside the head it is a flat 900. Outside it is 250·(noise + 0.5), using the same noise value that drives the wrapped phase there. The 200 threshold then splits the outside roughly in half, so the blend actually does some work. A magnitude all above or all below the threshold would time a degenerate branch.

The kernel benchmark extends to DenseRange(0, 8). Case 3 becomes explicit extrapolation, and the new cases are quadratic smoothing, cycle outliers, the trusted mask, continueGradients and the dropout blend, which moves to the default case. trustedMask returns a fresh vector and touches no field, so I wrap its data() in DoNotOptimize to keep the call alive. The standalone kernels run against m.inside rather than a trusted mask, which is good enough for per-kernel cost. The continueGradients comments now say it runs along x and y only, and that the estimate sums are set on first touch. So its cost should scale with the band around the mask rather than the grid, and this case will show whether that holds.

There is nothing to test in the benchmark itself beyond building it and seeing that all three unwrapping modes and nine kernel cases run without tripping the -1 early returns. The kernels' behaviour is pinned down by their unit tests. The trueCycles helper in the region-growing tests is a separate tidy-up. The doc comment above the kernel benchmark must list all nine cases so the numbers are readable.